The evaluator benchmarks copy the same four-step sampling sequence into each benchmark loop: set x, clear the error word, evaluate the tree, read the error word. If one copy changes and another does not, the benchmarks stop measuring the same thing. The sampling should be written once, so that the evaluate-only and parse-and-evaluate benchmarks time an identical per-sample sequence, as a plot performs it.

Today BM_Evaluator_EvaluateOnly and BM_Evaluator_ParseAndEvaluate each write out the same sequence inline. They call npoveq::algo::SetEvalXY(x), then ClearEvalError(), then add tree->Evaluate() to the sum, then pass GetEvalError() through benchmark::DoNotOptimize so the error read is not optimised away. The parse variant differs only in first creating the tree with ParseExpression(e.code). Because the sequence is duplicated, a change to how a plot samples has to be made in both places. The two benchmarks are meant to differ only by the parse step, so any drift between them would distort the comparison. I'll move the sequence into a small Sample(EvalNode&, double) helper placed before the benchmarks, with a comment saying it mirrors a plot's sample. Each loop then reduces to adding Sample(...) to the sum.

The helper takes a reference rather than a smart pointer. That lets the evaluate-only loop pass *tree from its prebuilt trees, and lets the parse loop dereference the fresh ParseExpression result inline. The temporary lives until the end of the full expression, which covers the call. DoNotOptimize on the error word stays inside the helper, so the same work is kept in both benchmarks. There is no behaviour to test beyond the benchmarks still building and reporting the same per_eval counters. CheckAgreement should be unaffected, though it is worth a look to see whether it repeats the same steps and could use the helper too.